The file-side work of the oscillator is spread out. Rendering test.wav lives on the wave engine as BuildWave. Copying the rendered file is a free function in a separate header. Start-up takes an engine only so that it can write the stop file. Playback control uses PlaySig/StopSig names that do not match the rest of the code. I want rendering and copying of signal files to sit together behind one owner. Start-up should stop needing an engine, and the play and stop calls should have plain names. That way the oscillator panel, the CLI render command, the fuzzer and the benchmarks all go through the same path.

At present Oscillator::Start passes m_chain.engine() into StartUp. BuildWave calls m_chain.engine().BuildWave. SaveRenderedSignal calls CopyRenderedSignal from rendered_copy.h with the engine and the folder. PlaySig and StopSig forward to SignalControl methods with the same names. The engine ends up owning file concerns such as MakeStopFile and the test.wav render, and the copy helper needs the engine just to find the file. I'm moving these concerns into a SignalFiles object built over a WaveEngine, with renderToFile and copyRendered. The chain exposes it as files(). Writing the stop file becomes a free WriteStopFile, so StartUp can drop its engine argument. SignalControl reaches the engine through files().engine() to hook setBeforeRender. That keeps the rule that a render stops the stream and closes the reader before test.wav is rewritten. I'm also renaming its play and stop methods to start and stop.

There is more to update. The CLI render command needs the new CopyRenderedFile signature, which takes the files and folder instead of the whole session. Other callers to update are the fuzzer, the benchmark, the header comment and the wave tests. Tests should still pin the existing behaviour. The stop.wav bytes must not change. A refused render gives exactly one message and writes no test.wav. The before-render hook must still fire once per render attempt that reaches the engine.